When a backup, restore or database check talks to a remote Firebird server that accepts the connection and then stops answering (the process is paused, not gone), the call hangs, and the whole program with it, for as long as the server stays stopped. The connect timeout only covers the first answer. Every call to a remote server should give up after a bounded wait and report, in its own result code and message, that the server stopped answering. Callers can then tell this apart from an unreachable server and a plain failure. Local embedded use should behave as before.

Today `runService`, `runRestore` and `otherAttachments` make their client-library calls directly. On the service side these are `isc_service_attach`, `isc_service_start`, the `isc_service_query` loop in `drain` and the detach in `~ServiceRun`. The small database wrapper makes `isc_attach_database`, the statements behind `queryInt`, `isc_drop_database` and the detach in its destructor. The only limit is `isc_spb_connect_timeout`/`isc_dpb_connect_timeout` in the attach parameter block, and it only bounds reaching the server. Once the connection is up, the library waits for each reply without end. A stopped server therefore freezes us indefinitely, and at best we could only label the outcome `TARNWELL_UNREACHABLE` or `TARNWELL_FAILED`.

The database class in the application layer handles this with a watchdog that calls `fb_cancel_operation`. That does not carry over here. The service manager handle has no cancel call, and during the attach there is no handle yet to cancel. What I can reach from any thread is the socket. So I want one helper that runs each call while a watcher thread waits on a condition variable. If the call has not returned within the bound, the watcher `shutdown`s the connection's TCP sockets with `SHUT_RDWR`. The blocked call then comes back with the library's own network error, and I mark the connection hung. After that, calls run without a watcher, because they fail at once on the dead sockets. The bound is `connectTimeout`, or 60 seconds when it is 0, and only for remote targets. The embedded engine is left unwatched.

To learn which sockets belong to this connection, I snapshot the process's TCP sockets before the first call and take the new ones afterwards. The scan probes fds up to `_SC_OPEN_MAX`, capped at 65536, with `getsockopt(SO_TYPE)` and `getsockname`, keeping AF_INET/AF_INET6 stream sockets. If that first call hangs, the watcher cuts whatever is new at that moment. The attach gets twice the bound, since the connect timeout already spends one bound before the server's first answer. A socket opened by another thread during the attach could be swept in. I accept that risk for this library, but it is worth remembering. The scan is POSIX only, and the Windows build still needs a look.

Each call site must check the hung flag as well as `failedStatus`. A hung call may leave a status that is not an error, and it must still count as a failure. The message should read "the server stopped answering: no reply within N seconds", followed by the server's text when there is one. `ServiceRun` needs the target and login in its constructor. `runService` and `runRestore` return a new `TARNWELL_STOPPED_ANSWERING` when hung. The database wrapper starts with an unbounded helper and builds the real one in `attach`. `queryInt` bounds the whole statement sequence as one call, through an unbounded inner version, and `drop` is bounded too. `otherAttachments` returns -3 with the bare message when the database is unreachable, instead of the "could not be counted" wording. Its callers need checking so they handle -3. The header gains the new enum value, and the caller maps it to both stoppedAnswering and unreachable.

The service is polled once a second, so each query returns quickly while the server lives. A long backup is never cut by the per-call bound, which applies to each round trip, not to the whole run.

Tests should pin down several cases. A listener that accepts and never replies, or a paused server, must give `TARNWELL_STOPPED_ANSWERING` and the "stopped answering" text within roughly one or two bounds. The same must hold during start or drain after a good attach, and for `otherAttachments` returning -3. A long backup against a live server must still succeed. Embedded targets must behave as before, and an unreachable host must still give `TARNWELL_UNREACHABLE`.